The time-budget tests have grown long and repetitive. Each case sits in its own test behind a fixture, and the expected values are rebuilt inline from pow/trunc formulas, so it is hard to see at a glance what the budget actually is for a given clock. The file also reaches into logging and wall-clock behaviour through temporary files under /tmp. I want the budget cases as one compact set of worked examples: position ply, both clocks, increments, moves to go, the expected goal and the hard deadline. The ponder-bonus behaviour should stay tested. Then the numbers can be checked and extended easily.

Today the file uses a `TimeBudget` fixture. It resets `ponder_bonus`, `hard_percent` and `move_overhead_ms` and builds two positions: the start position and one after e4 for the black clock. Six fixture tests follow, each with a few calls to `time_budget` and expectations that recompute the answer: `std::pow(2.0, std::pow(m / 40.0, 3.75))` for moves-to-go, the increment formula with its R ratio and `std::trunc`, and `int(100 * 30 / three)` for the capped deadline. On top of that, one test opens a log through `log_open` on a `mkstemp` file under /tmp and compares two exact log lines, and a `Clock` test checks `clock_seconds` and `cpu_setting`. These pull in `<cmath>`, `<fstream>`, `<sstream>`, `shell/log.h` and POSIX calls.

The trouble is readability. A reader has to evaluate those formulas by hand to learn that 10 s with one move to go gives about 3.32 s, and every new case means another block of arithmetic. The reference formulas also copy the implementation, so a wrong formula in both places would pass anyway. A fixed number is a stronger check.

My plan is a small helper, `budget(ply, wtime, btime, winc, binc, movestogo)`, that builds the start position, sets `ply` and calls `time_budget`. A table of tuples then holds ply, the inputs, the goal and the expected `hard_percent`, with 0 meaning the deadline is not checked. Setting ply to 1 on the start position replaces the after-e4 FEN for the black-clock row. That probably works because the side to move follows `ply & 1`, but I will confirm that `time_budget` reads the clock that way. Ply 38 covers the 30-moves-expected case. I write the goals out as numbers (3.054, 3.3203356, 2.8441429, 2.2946923, 11.987503) with tolerance 1e-6, since they are rounded to about seven digits. The deadlines are 600, 269, 500, 249 and 100. The movestogo-3 row keeps the "half the clock caps the deadline" case as a plain 249, below 500. The zero-clock rows keep both floors, 0.001 and 0.005. I drop the −5 duplicates, since the comment still names negative clocks and the zero rows already reach the same floor. The overhead check (50 ms gives 1.2 − 0.053) stays at the end, and afterwards `move_overhead_ms` goes back to 10 because nothing tears it down now.

Without a fixture, each test sets `ponder_bonus = 0` itself. Otherwise a bonus left by one test could leak into the other when they run in a different order. `hard_percent` no longer needs a preset, because the first row asserts 600 straight away. In the ponder test I move the cap check, 1 s with 2 s increment still giving 0.138, to the second go while the bonus is live. That replaces the trailing `ponder_bonus_start()`, which used to leave the bonus set for teardown to clean up. I give up the 40-to-go-with-bonus check in exchange. The test still shows 1.547 on the two goes after a ponder, 1.187 on the third, and `ponder_bonus` at 0 after that.

The log-format and `clock_seconds` tests leave this file. I still need to check whether those behaviours are covered elsewhere before I count them as tested. If not, they belong with the logging code rather than beside the budget arithmetic.

This fits the wider tidy-up of the shared test support, which gains `read_file` and `fen_of`, and the bench tests, which write into `testing::TempDir()` instead of /tmp. The include list here shrinks to `<tuple>`, `shell/options.h`, `shell/timeman.h` and `support.h`. Each failing row prints the white clock and the moves to go, though the two rows with a 1 s white clock and no moves to go print the same.